Several controls each decide for themselves whether a typed character matches their caption's accelerator, and they do it in slightly different ways. TLabel, TButton, TStaticText, the check/radio button base and the menu hotkey lookup each repeat the comparison or the caption scan. I want one shared definition of "this key is the caption's accelerator, in either case", so every control answers the same way and future fixes land in one place.

Right now TLabel::WndProc calls AcceleratorOf(Caption()) twice and compares it to LowerChar of the key. TButton does the same comparison with locals. TStaticText does its own inline A–Z lowering. TButtonControl's file keeps a private copy of LowerChar. GetHotkey rescans the caption for '&' and skips "&&" by hand instead of using AcceleratorOf. The logic is always "accelerator is non-zero and equals the lowered key". So I'll add IsAccelerator(key, caption) next to AcceleratorOf, declare it in the header, and have all the dialog-char handlers call it. I'll delete the duplicate LowerChar, and GetHotkey becomes UpperChar(AcceleratorOf(caption)). I'm keeping each control's extra conditions as they are: FShowAccelChar and FFocusControl->CanFocus() for the labels, Enabled() and Visible() for the button, CanFocus() for the toggle. The non-zero check matters because a caption with no accelerator returns 0, and a 0 key must not match it.

Tests should check that 'N' and 'n' both match "&Next", that "&&x" has no accelerator, and that a caption without '&' never matches. GetHotkey should still return an uppercase letter or 0.